The test that runs the banded operations (kxSobel, kxEqualize, kxDetectEdge, kxLinear, kxbOtsu, kxbMultiLevel, kxPixelMergeE1) from eight callers with library threads on says its images are large enough to be split, but nothing checks that. Its images look too small to reach a second band, given the per-band pixel minimum. If so, the test passes without ever running a band on a worker thread. The test should use images that really are cut into several bands with the library's threads turned on, and it should fail loudly if that stops being true.

Right now the test uses a 400 x 300 grey image and 300 x 200 images for kxLinear and the colour merge. It then compares against the serial results through differing(banded, 1, 1, 4). A band holds at least 65536 pixels. By my reckoning a 400-wide image needs about 164 rows per band, so 298 banded rows probably give only one band, and the 300 x 200 images fall under the minimum altogether. The comment claims the images are large enough to be split, but the sizes probably don't back it up. Nothing in the test would notice, because it only compares outputs.

I will switch every case to 256 x 770. At width 256 a band needs 256 rows. The edge operations band all rows but 2, which leaves 768 rows, or exactly 3 bands. So the image is just large enough and still cheap to run eight times over. Hand-arithmetic in a comment could go stale, so I will use the library's own helpers from kxthreads_bands.hpp. Before the comparison, each case asserts that bandCount(h - 2, minRows(w)) equals 3, with the case name attached, so a later change to the minimum or to the banding rule breaks the premise visibly. I apply the h - 2 rule to every case. At width 256 it still comes to 3, because the few extra rows in the non-edge operations don't reach a fourth band. I also call kxtSetThreads(4) first, so bandCount reflects four library threads rather than whatever the environment or an earlier test left behind. With 4 threads allowed and 3 bands, the image sets the band count, not the thread cap.

I still need to check whether differing already resets the thread count itself. I also need to check whether setting 4 here leaks into later tests in this file, since this is a plain TEST without a teardown. The test should pin down two things: that each case really splits into three bands, and that the threaded output matches the serial output.